Footer totals in the grid go wrong when a column's values add up to more than the money type can hold. A sum or record count can silently wrap and show a wrong figure, and a float column holding something like 1e300 can break the footer entirely. The footer should clearly mark such a total as out of range and never show a wrong number. Exports should carry the same mark.

Separately, destroying the grid can let its filter editor pass events to a grid that is already being torn down.

In FooterCellText the sum/average branch and the record-count branch read the item's Accumulated directly. Accumulated is a Money, and the footer engine probably adds into it, so a total past the type's range wraps and comes out as a plausible but wrong amount. The footer engine is getting an exact wide total next to Accumulated. An item reports Overflowed() when that exact total does not fit, and FooterOverflowText() gives the mark to show. I considered clamping the value or formatting the wide integer myself. Both would show a number the money type cannot hold, and the export path, which probably builds on the same footer text, would then disagree. So the grid just checks Overflowed() early in both branches and returns the mark. Because the engine keeps exact totals, a total that comes back into range after edits or deletes shows normally again. The export test should pin this down with an integer near 9e18 plus 1, and a float of 1e300, both exporting with the mark at the end.

The destructor has a teardown problem too. QWidget deletes the child filter editor after the grid's own parts are already gone, and the editor still receives events during that. Before the engine releases the dataset, I detach the editor from its holder with AttachToHolder(nullptr), so nothing it receives reaches the dying grid.